Typing an entry from the keyboard is awkward. Enter should move from field to field: from the name to よみ, and from よみ straight to the postal code, passing over the 詳細... button. When a typed postal code is found and the address is filled in, the cursor should move into the address box and sit at the end with nothing selected. That way the block number can be typed right after the town name without overwriting it, and the finished address is saved to the entry.

The window has a name field, a よみ field and an address editor (TEditAddress) with a postal line edit (EditPostal) and a plain-text address memo (MemoAddress). A finished postal code is looked up in the dictionary and fills the memo. I suspect Enter does not move focus between these fields today, or that it lands on the 詳細... button that sits between よみ and the postal code. After a lookup, focus probably stays in the postal field or the filled text ends up selected, so the next keystrokes would go to the wrong place or replace the town name. I still need to check exactly what the pane and the address editor do now.

The focus order should be driven by Enter and not by the widget tab order alone, because the button must stay reachable with Tab but skipped with Enter. When a lookup succeeds, focus moves to the memo and the caret is placed at the end with the selection cleared, rather than relying on whatever cursor state setPlainText leaves behind. The edge case is a code typed digit by digit: the lookup should fire only once the code is complete, and it must not jump focus on partial input. Typing into the memo must still write back to the person's address lines in the book.

The test should pin down the whole path. Enter from the name reaches よみ, and Enter from よみ reaches the postal field. The entry's address and code are then cleared and 1000001 is typed. That should fill the memo with 東京都千代田区千代田 and put focus there with no selection. Typing 1-1 should append, and the book's first person should end up with the single line 東京都千代田区千代田1-1.